The differential test source, like the other gateway test files near it, does not follow the project's formatting style. Many lines run past the column limit. Case labels, template specialisations, loop bodies and short functions are packed onto single lines, and the threshold table is laid out by hand. The result is hard to read and produces noise whenever a formatter runs over these files. I want these test sources reformatted to the house style so they read consistently and a formatting check stays quiet. No test behaviour, seed handling or expected values should change.

The file is a randomized differential test. It builds arrays of every element type, calls each cumulative gateway, and compares the results byte-for-byte against a reference. Logically it is fine. It was just written in a compact hand style that the project's formatter would not produce. The clearest cases are the twelve `ClassOf` specialisations, each crammed onto one line, and the `switch` statements in `randomValue`, which keep `case N: return ...;` on a single line. Several statements also run well past the column width. These include the `suiteSeed` initialiser, the pointer arithmetic that computes `got`, and the `dims.push_back(lengths[...])` call inside `RandomShapesMatchTheReference`.

The style the other test files are moving to is consistent. Lines wrap at the column limit, which looks to be about 100 characters. Each case label and its `return` go on separate lines. Template specialisations put `template <>` on its own line and open a full struct body. Loop bodies always drop to their own line, even for one-statement `for` loops. Short `if` statements such as `if (workDim == hostDims.size()) workDim = 0;` and `if (ndims == 1) ...` stay on one line. Short inline lambdas stay compact when returned directly, as in `txt` and `num`, but lambdas inside the table rows are expanded to full bodies. Free functions with a one-statement body, such as `owned`, `matrix3x2`, `txt` and `num` in the sibling files, are expanded to full bodies. So I will not hand-tune anything. I will let the formatter's configuration decide and accept its output as-is, including the column alignment it gives the `BothSidesOfEveryThreshold` case table.

Hand-editing only the overlong lines would be the smaller change, but it would leave the file half-conforming, and the next automatic pass would rewrite it anyway. Reformatting the whole file in one go, together with the related test files, keeps future behavioural changes free of whitespace churn. That includes the driver-path shortcut table, the refusal table and the helper that names classes and prints elements.

The one real risk is that a reformat accidentally changes meaning, so the edge cases are all about exact preservation. The `TZCUMFUN_SEED` line must still print the same message and use `strtoull` with base 10. The NaN-payload branch keeps its condition `kind % 2 == 0 && pick(rng) < 10` and its sign-bit shift. Every `case` in both switches must keep its label and return value, with nothing falling through once the labels move to their own lines. The threshold table must keep the same ten `{dims, dimArg}` pairs in the same order. Only their spacing changes. In the driver-path shortcut table, the brace-initialised rows become one field per line. Each row must still contain the same fields in the same positions.

Nothing outside the test sources needs to change. Whatever formatter configuration the project uses is probably already in place and just was not applied to these files. I still need to check that it exists and matches what I produce, so that reruns are stable.

For verification, there is no new behaviour to pin down. What matters is that the suite compiles and passes exactly as before under a fixed `TZCUMFUN_SEED`, with the same seed line printed. Running the formatter a second time over these files should produce no further changes, which confirms the layout is the formatter's own.